What the sensor reports for the cloud server is kept only in memory until it is sent. If the server is unreachable, slow or refuses, or the program is closed or killed, those requests are lost. The CLI can only wait a while for them to drain and then report what was sent. Reports for the cloud should wait on disk until the server accepts them, and survive restarts and crashes. The backlog needs limits on age and size. It should also be visible: how much is waiting, what was dropped, and the last success or error.

Today the cloud link hands each request to a REST sender that holds what is pending. The CLI's monitor shutdown disconnects, then polls `RESTSender()->Pending()` for up to 15000 ms before printing how many requests went. Anything still pending at that point, or at a crash, probably just disappears, because nothing about it is written anywhere. The history store already owns a database file with a versioned schema and migrations. It also has a server variant. That makes it the natural place for a durable queue, rather than a second file with its own opening and error handling.

So I raise `kSchemaVersion` to 2 and add a migration step that creates an `outbox` table. The table holds login, path, method, body, array flag, creation moment with its offset, and the body's byte size. An index on creation time and bytes lets the age and size limits and the stats run without reading the bodies. The id is an autoincrement key on SQLite and BIGSERIAL on the server, and it gives the order of arrival. The store gets calls to add one record (returning its id) or a batch all or nothing, and to read the oldest records after a given id. Removing a sent id range and noting the success happen in one transaction, so a crash cannot leave sent records behind with a stale status. Errors are noted separately. Dropping works by age first, then oldest-first down to a byte ceiling, where INT64_MAX means no size check. The drop count, the last drop, the last success and the last error live in the meta table as "msecs offset" text, and the error is cleared on success.

Each add commits on its own. At a 20 Hz stream, waiting for the disk on every commit would stall the main thread. I therefore give the outbox its own connection that syncs only at checkpoints. A committed record then survives the process being killed, and only a power cut can take the last few. One consequence of the bump: an older build opening a version 2 file will refuse it as newer.

Tests should pin down several things. A version 1 file must migrate and keep its rows. Ids must come back in order, and the after-id cursor and the limit must be respected. A failing batch must leave nothing behind. Range removal must update the stats. Age drops must happen before size drops, and their counts must accumulate. Stored moments must round-trip with their offsets.